On the email settings page, typing in the server, sender, username or password field does not update the status line. It should switch from "Default Values" to "Modified" on the first keystroke, as the other settings pages do, so the user can see that the page has unsaved edits.

Other pages already have this behaviour. The IP address entries and the utility security mask now call host_.RefreshStatus() from onChange, not only when the user leaves the field. The email page probably still refreshes the status only on leave or on save. I still need to check how the email page wires its fields. The likely fix is to hook each field's change notification to the host's status refresh, following the pattern of the other pages. Waiting for the user to leave the field is not enough.

I will pin this down with a test that covers all four fields in one loop. Before each field, the test calls dlg.OnDefaults(), then Page().SeriesChanged(2) and dlg.RefreshStatus(), and asserts "Default Values". This way no field passes because of an edit made to an earlier one. The test then focuses the field, presses Home and types '1', which changes the existing text for certain. It then expects "Modified" straight away, with the field's objectName in the failure message.